When the ESC setup page holds no values from the connected ESC, because it was never read, a read failed, the ESC went away, or another Device mode was chosen, the parameter lists look blank or stale. They should clearly say the value is not read, shown dimmed, so users don't mistake an empty list for a real setting.

SkinComboBox draws its own text in paintEvent. Today it always draws a space followed by currentText(), in white when enabled and in kDisabledText when disabled. When currentIndex() is -1 that text is empty, so the placeholderText that QComboBox keeps is never painted, because our custom paint never asks for it. I want the page to put a "not read" placeholder on each list and clear the selection whenever the ESC's values are not valid. For that to show up, the skin has to draw it.

So in paintEvent I treat the combo as showing a placeholder when currentIndex() < 0 and placeholderText() is non-empty. In that case I draw the placeholder instead of currentText() and always use the dimmed pen, even when the combo is enabled. That way it reads as missing data, not as a value. An empty list with no placeholder still draws its empty text as before.

The page side sets or clears the placeholder in ShowChanges based on recordValid. A test should check two things: after switching to fix mode, the drag-brake list loses its selection, and its placeholder becomes the "not read" text. It should also check that the placeholder is empty while the values are valid.